In the DTMF code boxes, both in the options panel and in the DTMF editor window, a code holds at most 16 characters. Today that limit is only the box's maximum length, so a 17th typed key probably just fails to appear with no explanation. Typing past the limit should be refused with a short note, like a refused character, while a longer paste, drop or input-method commit should still be cut to what fits rather than thrown away.

The text box can already hold a capacity through setCapacity, which also sets maxLength. passInto applies it after the key filter: if what passed, plus the text left after `replaced` characters give way, exceeds the capacity, the whole insertion is refused with the stored words. That suits typed keys, but the code boxes want longer pastes cut, not refused, which is why they use only setMaxLength now. So I add a per-box choice between refusing whole and cutting to fit, defaulting to refusing whole so existing callers keep their behaviour. A typed key must always be refused in words whatever the choice, so keyPressEvent tells passInto that the text is typed.

When cutting, the room is the capacity minus the text that stays. It can be negative if the box already holds more than the capacity, so I clamp it at zero before truncating. If there is no room, the paste inserts nothing and shows no note. Both code-box sites switch to setCapacity with new bilingual words placed beside the existing DTMF character note. A test should check that a 17th typed key is refused with those words, that a 20-character paste into an empty box keeps the first 16, that a paste over a selection counts the replaced characters, and that other boxes still refuse a longer paste whole.